When the link drops, a command that checks whether the kit is still connected can see "disconnected" before the loss has been reported. It can then print its own error, open a new link, or let the program exit ahead of the disconnect report, so output comes out of order. A caller asking for the connection state should see the link as lost only after that loss has been reported.

Today the application layer already keeps requests in order. In sendRequest, a request that finds the layer disconnected locks lossLock, which a link loss holds from the moment the layer takes it until the report has gone out. Only after that does it finish with SEND_FAILED, so that failure never comes before the report. The plain state check has no such wait: BaseDkStack::isConnected calls applicationLayer_.isConnected directly. Anything that polls the state instead of sending a request can therefore get ahead of the report. I move the wait into an awaitLossReport helper on Impl, which just takes and releases lossLock, and I use it in both places. I add isConnectedAsReported on the layer. When the layer is connected it returns true without waiting. Otherwise it waits for any report in progress and then reads isConnected again. I keep isConnected as it is because code inside the layer needs the raw value, and I point BaseDkStack::isConnected at the new method.

The main edge case is a deadlock. The loss's listener runs while lossLock is held, so it must not ask for the state. I add that to the lossLock comment, to the header, and to DevKitListener::dkDisconnected. Tests should hold a report inside the listener and check that a state query from another thread returns false only after "reported" has been noted. They should also check that a query while connected does not block. It is probably also worth an end-to-end check through the connection handler's logs.